Cancelling a print job of the font catalogue can take a long time to have any effect. Cancel is checked only once a whole page has been laid out or drawn, and a page of unfamiliar faces can take a while. The job should stop within a fraction of a second of Cancel, both while the catalogue is being laid out and while its pages are being drawn for the printer.

In QtPrinter::endJob, the drawing loop calls draw for every Drawing on a page. Only after the whole page is done does it call progress(index + 1, pages), so a Cancel waits for that page to finish. Laying out the catalogue has the same problem: laidOut is asked only when a page fills and once after the last row. I could ask progress after every drawing, but that would call back into the window far too often on cheap pages. So I keep a QElapsedTimer and ask within a page only once at least 50 ms have passed since the last ask. A helper lambda resets the timer whenever it asks. If the answer is no, I break out of the page and mark the job cancelled.

The ask at the end of each page stays, so the page count is still reported once per page even when the page drew quickly. The cancelled job is still dropped when painter.end runs. The PageProgress comment needs to say that progress is now reported during a page as well as after it. A test should check that returning false partway through a page stops drawing before the next drawing that is reached once the interval has passed, and that a fast job still gets one call per page.